When a source file of 4 GiB or more is added to an archive, the add reports success but the entry is recorded with the wrong length, because the archive's 32-bit size fields wrap. The result is an archive that lies about its contents. Adding such a source should fail with ARC_WRITE_FAILED. The entry should be left out, with none of its bytes counted in the output, and later adds to the same archive should still work. Closing should also fail if the file cannot be trimmed to end at the end record.

Today addEntry decides whether to keep an entry from two things: whether the number of failed writes changed, and endsWithinArchiveLimit(entry, writer.compressedSize). Both compressedSize and bytesRead are uint32_t. A source just over 4 GiB therefore reads back as a small count, the end-offset check passes, and the entry is recorded with a wrapped size. endsWithinArchiveLimit already does its sum in 64 bits, but its parameter is 32-bit, so it can only see the wrapped value.

I could check the source's size before reading it. Counting while reading also covers the compressed side, though, and doesn't depend on the declared length being right. So I'm adding two 64-bit counters to ArchiveWriter. inputBytesRead is cleared in clearInput and advanced in readInput. dataBytesWritten is cleared just before each entry's data is written and advanced in writeOutput by what was actually written. addEntry then abandons the entry when inputBytesRead exceeds 0xFFFFFFFF, or when endsWithinArchiveLimit, now taking a uint64_t, rejects dataBytesWritten. Abandoning rather than truncating keeps the existing rule that an entry is either recorded truthfully or not at all.

Separately, writeCentralDirectory ignores a failing SetEndOfFile. That matters, because readers look for the end record at the end of the file, so it should return ARC_WRITE_FAILED. Compressing into ioBuffer relies on IO_BUFFER_SIZE equalling DEFLATE_OUTPUT_SIZE, which a static_assert should pin down. The test uses a sparse source of 4 GiB plus 10 bytes and a discarding output. It expects ARC_WRITE_FAILED, bytesWritten still 0 afterwards, and a following small add to succeed.